The in-program guide has no topic on backup copies ("Copie di sicurezza"). Users who want to know how to make or restore backup copies of their archives find nothing in the guide. A guide topic on this is needed, and it must have the right title and text.

The guide test lists every GuideTopic in kAllGuideTopics, each paired with its expected title and paragraph count. It first asserts that the table and kAllGuideTopics are the same size, then checks each topic. A new CopieSicurezza topic is being added to the guide, so the test needs an entry for it. Without one, the size assertion fails, and the topic's title and text would go unchecked. I add the entry with the title "Copie di sicurezza" and four paragraphs.

Other changes are needed outside this file. The enum needs the new value, kAllGuideTopics needs to include it, and the topic's text has to exist in the guide content. Some menu item or help link probably has to open the topic, which still needs a look. The test should fix the exact title and the paragraph count, so that text edits that drop a paragraph are caught. I keep the test data-driven, as it is now, rather than writing a separate test case for this one topic.